Filling a long column of dummy data is slower than it should be. Each row's record lookup goes through a hash map that grows one row at a time. Each cell's text is built as a fresh string. Sheet rows are numbered from 1 and a column touches every one of them, so generation should handle long runs without growing its tables per row and should reuse a cell's memory when it writes text. A row number below 1 should be rejected with a clear error instead of being quietly accepted.

Today `RowRecords` keeps `drawn_` as one `std::unordered_map<int64_t, size_t>` per dictionary. It maps a row to the record drawn for it, so the same row always reads the same address, name or card. `valueFor` returns a new `std::optional<std::string>`, and for types like the address or full name it concatenates into a fresh temporary. A column asks for every row in turn, so this costs a hash lookup, a possible rehash and a string allocation per cell.

The rows are dense and start at 1, so I replace each map with a `std::vector<uint32_t>` indexed by row. It stores the record index plus one, with 0 meaning not drawn yet. A new reserve call lets the run size every table once from its last row, and it does nothing for a last row below 1. Without it, `recordForRow` grows the vector to at least double its size, so unreserved use stays cheap. Rows below 1 would index slot 0 or go negative, so `recordForRow` now throws `host_errors::invalidArgument` with the row number. The header comment should say rows are 1 or more.

For the strings, a variant writes into a caller's buffer: `out.clear()` followed by appends keeps the capacity the buffer already has. `valueFor` stays as a thin wrapper over it, so existing callers behave as before. Tests should pin that row 0 throws `HostError`, and that a seed still yields a fixed sheet. The seed test's pinned first three names take new values, which I need to check against the actual draw order.